Building the keyword index for a text is too slow on large files. A full sort of the keyed-line table takes more time than the rest of reading the file. The index has to come out exactly as it does now: entries grouped by hash bucket, ordered by hash inside each bucket, and lines sharing a hash kept in file order. Only the time it takes to build should go down.

MakeIndex gathers one KeyedLine per keyed line, holding the top 32 bits of WordFoldedKeyHash and the line number. It then sorts the whole vector by hash and then by line. After that it picks a bucket count of about eight lines per bucket and counts entries per bucket (hash >> bucketShift). A prefix sum turns those counts into offsets. A comparison sort over every keyed line is O(n log n) on the full table, and on big files it costs more than the rest of the read.

The bucket counts and offsets are already computed, so I can skip the global sort. I'll move the counting step ahead of the ordering and scatter the entries into their buckets in place, cycle-leader style. A `next` cursor per bucket starts at that bucket's offset. For each bucket I take the entry at its cursor and keep swapping it to the cursor of its home bucket until an entry that belongs here turns up. Then I place that entry and advance the cursor. Each entry moves about once, and no second array of KeyedLine is needed. Afterwards I sort each bucket on its own with the same hash-then-line comparison. Since the buckets hold about eight lines each, those sorts are cheap. Because bucket order follows the top hash bits, the full table ends up in the same order as before. That matters for the firstOfHash pass that comes next, which relies on equal hashes sitting side by side. I reset `next` after the scatter to empty it.

Edge cases: empty buckets, where the cursor already equals the end, and a single keyed line. A test should build indexes for files with many lines that share a hash or have colliding top bits. It should check that entries are sorted by hash and then by line, and that firstOfHash marks exactly the first line of each hash.